The file picker (Form5) and other secondary windows reach directly into the concrete main form (Form1). They call its internals, open windows by bare numbers, and cast the result to Form13 to hand over the sheet. This ties every window to the main form's class and makes the windows hard to reuse or test. The picker should work against a narrow main-window interface instead, and keep its present behaviour.

Today closeEvent on Form5 takes ctx.main, calls OpenWindow(13) and does a qobject_cast to Form13. When a file was opened, it calls setSheet and sets the title "File". It then calls HideProgress and RefreshPickLists. open() also refreshes the pick lists. So Form5 needs Form13.h only to pass one sheet across. I plan to route all of this through a Shell reached as ctx.shell. Shell opens windows by a named WindowId such as GroupEntry, not by number. It returns a plain SecondaryWindow, so I need a virtual prepare(caption, text) hook that Form13 overrides to set the sheet and title. Another option is to keep the cast but include Form13 through Shell. That would keep the coupling I am trying to remove.

The m_closing guard and the early return when ctx.shell is null stay as they are. So does the rule that prepare runs only when the window exists and m_opened is set. Cancel must still open group entry, but without handing it a sheet. The same rename goes through Form13, Form3, Form10, Form11 and ReportView. Totals refreshing moves out of those callers and onto the ledger, which should probably be checked. A test should pin down that closing after Open fills group entry with the sheet and the "File" title. It should also check that cancelling opens the window untouched and that progress is hidden either way.